The backup and restore tests, like the rest of the program, describe message boxes with raw Windows flag numbers and result codes. A test says the backup notice has flags 0x40, the restore question 0x144, and a partial backup 0x30, and it answers a question with IDYES. Nobody can read these without a Win32 reference, and the code only half relies on Win32 anyway. The tests should say in plain words which kind of box appears (information, yes/no question, warning) and which answer is given. The headers now live in per-area folders, and the tests should include them from there.

In the backup test file, every message check compares a bare number. `lastMessage().flags` is expected to be 0x40u after a successful backup and 0x30u after a backup whose library copy failed. The restore question is expected to carry 0x144u. Each scripted answer goes in as `queueMessageAnswer(IDYES)`. These are Windows MessageBox flag bits and ID codes, so the test really asserts that the program passes a particular bit pattern. What it should assert is that the user sees a certain kind of box and gives a certain answer.

The message box module is switching to named types: a `MessageKind` on each request and a `MessageAnswer` for results. The responder's recorded `MessageRequest` now has a `kind` field in place of `flags`. So this test has to follow. Otherwise it stops compiling, because `flags`, `IDYES` and the old header path are gone. I map each value by what it meant. 0x40 becomes `MessageKind::Information`. 0x30 becomes `MessageKind::Warning`. 0x144 becomes `MessageKind::YesNoInformation`. `IDYES` becomes `MessageAnswer::Yes`.

I could keep the numbers behind a small translation helper for the tests, but that keeps the Win32 vocabulary alive in exactly the place meant to document behaviour. Named kinds also make some nonsense combinations impossible to express, which a raw unsigned allowed.

The includes change as well. The headers are sorted into folders: `GbkText` and `PasswordDigest` under config, `UserInfoBackup` under maintenance, `MessageBox` under toolkit. `PlainConfigFile`, `TestFiles`, `TestPictures` and `TestProgram` keep their flat names, probably because they are test helpers. I keep the list alphabetical, so the folder-qualified ones sort after the bare ones. The build's include directories also need to resolve the folder prefixes, which I still need to check.

The tests should still pin down everything they pinned before. The restore question has no title. It has three paragraphs, each indented by exactly four spaces. No file dialog opens until the question is answered. A cancelled open dialog leaves the config file as it was and does not end the program. A confirmed restore with a chosen backup replaces the file.

There is one edge case. The first `restoreUserInfo()` call queues no answer, and no file request follows. That probably relies on the responder falling back to the box's default answer, which for the yes/no kinds is No. The message box unit test asserts that default, so the behaviour should carry over unchanged. It is worth confirming in `ScriptedResponder` that an unqueued answer still means the default, not something else.

The loops in the failed-restore and refused-file tests queue `MessageAnswer::Yes` on every pass, so each pass gets past the question and reaches the file step. The warning on a partial backup deserves an exact kind check. It is the one place where the kind tells the user that the library was not copied, even though the title still reads 备份完成.